The application has no way for an operator to check his storeroom's stock against the ledger. We want a "库存核对" item under 系统管理 that every operator can open for his own storeroom. Its "按账面修正" action should take him straight to the stocktake page, with the resulting correction count open there, so he can review and post it. Today this round trip cannot be done.

The main window builds each page from the navigation table and exposes typed accessors such as Stocktake() and Transfer() through PageAs with a PageId. It already routes the DocumentWanted signals of several pages to ShowDocument. The new stock check page gets its PageId and a table row elsewhere. Here it needs an include, a StockCheck() accessor in the same style, and a connection for its CountWanted signal. The page itself does not open the stocktake page. The workspace's StartBookCorrection creates and saves a correction count at the book figures. The operator still has to post it on the stocktake page, so the main window has to switch there and open that count.

To do this I connect CountWanted to a lambda. It calls ShowEntry with NavigationEntryOf(PageId::Stocktake) and then Stocktake()->ContinueCountIn(place). I call the new ContinueCountIn rather than ContinueCount because a super administrator's storeroom box may point at another place. ContinueCountIn selects the given place without firing the box's signals and then continues. Unlike Transfer(), which may be absent, I connect StockCheck() without a null check, because its table row has no rights gate. That needs a look if the row ever gets one. A test should pin down that emitting CountWanted with a place leaves the stocktake page current, with that storeroom's open count loaded. The text-fit test also needs StockCheck() wired into its page lookup.